The cube viewer's layout handling needs end-to-end coverage against the real pivot control. "Sichern" should keep the arrangement for the cube, not only in the shared file. Opening that cube again should bring back field positions and hidden items. Fields the cube has since lost should be skipped quietly. An unreadable saved layout should be reported, and the cube should then open as stored. A failed save should be reported in a box and in the status line. A field stored with no orientation should simply be hidden, with no error. Without this coverage these promises can break unnoticed.

Today this file holds one end-to-end case. ViewerEndToEnd opens a demo-shaped cube in the real pivot control over SQLite, PostgreSQL and a fresh PostgreSQL database. It checks that the data arrives. Nothing here touches the layout: not what "Sichern" writes, not whether a saved layout is read back, and not how a field without an orientation is treated. The viewer now keeps a per-cube layout file next to Cube.CUB and loads it after the fields are set up. That only matters if the real control restores the layout faithfully.

The recording-control unit tests can show that the viewer calls Load with "Cube<id>.CUB" after the last field and Save with both file names. They cannot show that hidden items and orientations survive a save and a load. They also cannot show that a field deleted from the cube is dropped, or that an empty orientation maps to Hidden. So I'm adding a ViewerLayout fixture on SQLite only. The layout path does not depend on the engine, and a PostgreSQL variant would add setup without adding coverage. The fixture builds a small tUmsatz table with two rows, points GLO at it, synchronises the structures and stores a four-field cube. cArtikel has an empty orientation, nJahr has "1" and cGruppe has "2". Each test opens the viewer on its own thread, fetches the PivotControl object and closes with Ok. TearDown shuts the headless display down.

The first test pins down the unplaced field. All four fields are present, cArtikel reports pivot::Hidden, and no message box appears.

The second writes "kein Layout" into Cube<id>.CUB before opening. I expect exactly one box titled "Layout", and nJahr still on ColumnArea, so the stored arrangement is used when the saved one cannot be read. I queue an Ok answer so the box does not block the viewer thread.

The third is the round trip. I move nJahr into the row area beside the group, hide "Tee" in the first field and press Save. The status line must read "Layout gesichert: Cube.CUB und Cube<id>.CUB", and both files must exist. After closing, I delete cArtikel's row from VOQCUBEDETAIL and reopen. The expectations are no box, three fields, nJahr on RowArea and hiddenItems of the first field equal to {"Tee"}. The table should have three lines, which I read as Kaffee, 2026 and the total. That line count shows the hidden item really filters the data rather than only being remembered. It depends on the first field still being cGruppe after the deletion, which I believe holds because the field order follows the stored cube.

For the failure path I need a layout file that cannot be written, without playing with permissions across platforms. Replacing Cube<id>.CUB with a directory of the same name does this portably. Pressing Save must then give one box titled "Sichern", and the status line must say "Layout nicht gesichert". The test needs the filesystem, fstream and set headers. The id used for file names comes from storeCube in SetUp, so it is known before the first open. One thing still needs a look: whether queued answers and the recorded messageBoxes list carry state across the two opens in the same test. I assert on the count right after each action that should raise a box, so a box from earlier would show up.